When the log-space correction search rebuilds a cycle, a dwell segment (one whose direction is zero) keeps its typed vertical difference even when its ends differ slightly. That tiny step then shifts every later point of the cycle. A dwell should move nothing, so it should keep its typed difference only when that difference is exactly zero.

In searchLogSpace, after solving, I rebuild spans, keptChanges and a running sum of vertical changes over the n segments. A change is kept from the input when typed(n + k) is true, and it then contributes points[k + 1].y - points[k].y. Otherwise it contributes problem->directions[k] times the exponential of the solved value. For a dwell, directions[k] is zero, so a solved dwell adds nothing. A typed dwell with a slightly nonzero difference, however, adds its small step to running, and that offset carries into every later position of the cycle.

I will tighten the keptChanges condition. A change stays kept if it is typed and either its direction is nonzero or its endpoints have equal y. A nearly flat dwell then falls into the solved branch, and zero direction gives zero change. I am using exact equality on y on purpose: only a truly flat dwell counts as typed. Spans are untouched. Anything downstream that reads keptChanges probably still needs a check to confirm it expects this. A test should feed a dwell with a tiny y difference and check that running is unchanged across it and that the later points keep their positions.